The program's grey (RGB 192, 192, 192) is set separately in several places, and one of them uses a style sheet. Grey windows also don't paint their background grey. Output boxes can be too narrow to show their whole text. Every grey should be the same single colour, applied the same way. Output boxes should be able to grow until their text shows in full.

Today the same grey is written out in several places. The output-box helper builds QColor(192, 192, 192) inline. The overlay screen has its own kGrey. The output-field marker has kOutputGrey. The grid model returns a literal colour for locked cells. The LCCA code does its own thing: its GreyBox sets a style-sheet background instead of a palette colour, so it can look different from the other boxes under some styles. I want the colour defined once in the output-box header and one helper that paints a given palette role with it. When the role is Window, the helper also turns on autoFillBackground, because a palette colour for Window does nothing on a child widget without it. The role is passed as an int so the header only needs forward declarations of QColor and QString. LCCA's GreyBox then just delegates to GreyOutputBox, and the overlay screen paints its own Window grey.

For widths, I compute what a line edit needs. That is the text advance, plus about 2 pixels of inner margin on each side and 1 for the cursor, plus the style frame width on both sides when the edit has a frame, plus any text margins. WidenToShowText only ever raises the minimum width and never lowers it, so boxes keep their laid-out width. A test should check three things: the returned width grows with the text, a second call with shorter text leaves the minimum unchanged, and a widget painted with the Window role has autoFillBackground set.